The inspect command decodes every file in full, copying every data point into memory just so it can report how many there are. Inspecting large trace files, or many of them, wastes memory and time. Inspect should only list a file's contents, counting points and unread blocks rather than keeping them.

Right now readDataPoints always fills each ScaleGroup's points vector by running U16Reader over the present bytes. Inspect then only calls g.points.size() on it, and it likewise takes o.bytes.size() on the other blocks. So the whole payload is decoded and held only to be counted. I'll give readDataPoints a keepPoints parameter. When it is false, the function records the present count in g.pointsNotKept and skips the copy. Everything else stays the same: the declared-count reads, the truncation message, the r.skip(2 * present), and the break when present < declaredPoints. Readers then call g.presentPoints(), and for other blocks o.size(), so they get the right count in both modes.

The decode entry point, decodeSorFile, needs an option to turn contents off, and it has to pass that through to readDataPoints. Every other caller of readDataPoints probably needs updating too. A test should check that a truncated group reports the same presentPoints() with and without keeping points, and that no points are stored when keepPoints is false.